When a text-entry control inside an OpenGL view finishes and posts the custom kill-focus message, the view does not respond as it does to a real focus loss. It should handle the end of text entry exactly like losing focus, so focus-dependent state is cleaned up consistently.

In OpenGLViewProc, kWmKillFocus and kPVMMsgKillFocus currently fall through to the same Dispatch call, but each passes its own message value through. Whatever sits behind Dispatch, probably the dispatcher's native-message handling, then sees kPVMMsgKillFocus as an unfamiliar code. It likely only recognises kWmKillFocus as a focus loss, so a text-entry control that ends never triggers the view's focus-loss path. I still need to confirm that in the dispatcher code.

I could teach the dispatcher and every handler to accept the private message as well. Translating it at the window procedure is simpler: give kPVMMsgKillFocus its own case and call Dispatch with kWmKillFocus, forwarding wParam and lParam unchanged. Downstream code then has one focus-loss path. I need to check whether any handler relies on telling the two messages apart, since that distinction goes away. A test should post kPVMMsgKillFocus to the view and assert that the same focus-loss handling runs as for kWmKillFocus.